When an import rewrites a lab's workbook, the new .xlsx loses the original file's permissions. In a shared lab folder the group then loses write access. The rewritten workbook should keep the permissions of the one it replaces, and a brand-new workbook should get the usual defaults.

Today each LocusUpdate records the original workbook path, the target .xlsx, the sheet, whether that worksheet was there before and whether it overlays the installed copy. Nothing records the original's mode bits. The new file is created fresh and the original moves to the backup folder, so the target ends up with the process's default permissions. A group-writable shared workbook quietly becomes writable only by its owner. I'll read the original's perms when planning the update and keep them as an optional in LocusUpdate. An optional fits because a new workbook has no original, and there we leave the default alone rather than invent a mode. Applying the perms after writing the target is probably simpler than setting the umask. The writer then has to apply them to the target.

Edge cases: an .xls or .ods original moves to backup, but its perms should still carry over to the .xlsx. A test should give an original group write and check that the rewritten target keeps it. A second test should check that a new workbook gets no forced mode.

I'm also documenting in the header that the carried worksheets are held in memory until written, with a bound on their total size across all workbooks. A hostile workbook over that bound is refused with its name and sheet. That enforcement probably lives elsewhere and needs checking.